Opening a built project renders every layer again from scratch before playback settles, even though the current code drops the samples of layers far from the play position right after measuring them. For large projects, most of that open time goes into audio nobody hears yet, just to recompute peak, loudness and overview figures that a previous save could already have recorded. Opening a saved, unchanged project should skip rendering layers that are far from the play position while keeping their levels and overviews. Streaming should still render them when playback comes near. Builds that tune layers or mark placeholders must behave exactly as before.

Today RenderLayerVoice always renders. It calls RenderAudio, sets the gain curves, computes the overview and loudness, and only then calls ReleaseOutsideStreamWindow. That function swaps out the sample vectors of a live-engine voice whose span lies entirely outside the stream window around the current position, and marks the voice unloaded. So when a large project opens, each far layer is rendered in full just to measure it and is then thrown away. The fix is to remember those measures across a save and, when reopening, place the voice straight from them.

I'll split the window test into OutsideStreamWindow(engine, start, duration). It returns false for non-live engines and for a sample rate below 1, and it keeps the same overlap comparison as today. ReleaseOutsideStreamWindow becomes a thin wrapper around it. The new early path needs this test because it only knows the stored duration, not a rendered voice. RenderLayerVoice takes an optional const LayerMeasureMap*, defaulting to null so other callers don't change. When the map is non-empty, it computes voice.measureKey with LayerMeasureKey(layer, sampleRate, engine) and looks it up. Only a hit whose stored duration puts the voice outside the window counts. A hit near the play position still renders, so the audio it needs right away is there.

On that early path the voice must look like one that was rendered and then released. ApplyMeasures fills in the measured values, and layer.normGain comes from the stored layer gain, because otherwise Loudness would normally have set it. The voice gets unloaded, resultIndex and resultId, and the gain curves. It also gets ownFades for a bounced Clip, mirroring the rendered path. To keep the curves identical on both paths, I'll move that block into SetVoiceCurves and call it from both rather than duplicating it. I expect the order matters little, though ApplyMeasures probably sets fields that SetVoiceCurves doesn't touch; that still needs a check in layer_measures.

On the normal path I also store measureKey for live-engine voices before the release. A later save can then write measures keyed by what the layer was when rendered, and drop them once the layer has changed. The key is built from LayerSavedText, the layer's saved JSON, so any edit to what would be saved invalidates it. Only RebuildCache with keepPlaceholders passes the map, because a build also tunes and marks placeholders, and skipping there would be wrong. The offered map is taken once per rebuild. OpenProject offers measures read from disk, SaveProjectTo writes them for built projects, and the measures file joins the files a save places beside the project.

Edge cases: a rate below 1 never skips, since OutsideStreamWindow returns false. A mismatched key just renders normally. Non-live engines, such as export and bounce, never skip. RenderPublishedLayerVoice only has to forward the pointer.

For tests I'll add an atomic RenderCount, bumped only when a real render happens, and exposed as LayerRenderCount. A test should save a built project, reopen it with the position far from most layers, and check that the render count grows only by the layers inside the window. It should also check that the skipped voices carry the same normGain, overview and unloaded state as a fresh render. A second test should edit one layer before reopening and confirm that layer renders again.